The session reader parses every line of a session file to the end, even after both folders are settled and both the latest time and latest token time are known. Long sessions should read faster, with the summary unchanged, including counters that follow the latest-timed token event.

Right now the loop in `SessionReader::Impl` reads a prefix from every line and fully handles it. Once `operational_found` is set, the user folder is found or not needed, and `latest_text` and `latest_token_text` are both known, a line timed earlier than `latest_text` and no later than `latest_token_text` can probably change nothing. That holds if a token event with an equal time does not replace the stored one, which still needs a check. I plan to cheaply compare the timestamp, read from its fixed start after `{"timestamp":"`, against both texts as strings and skip such lines. I choose this over a full prefix parse because that parse is the cost being avoided. The fast check is conservative. It declines when the line does not start with that head, when the time text differs in length (no closing quote where expected), or when `text_order` cannot decide.

The test has to pin two things. First, an earlier line's later token time still wins. A 500-token event at 10:00:05 comes before the folder-settling function call, and a 100-token line at 10:00:01 then gets skipped, so the counter stays 500. Second, a later non-token line at 10:00:10 is not skipped and still moves the latest time to 10:00:10.